The GIS writer source (and a handful of other files) no longer matches what the project's clang-format style produces. One-line `if (…) x; else y;` pairs sit on a single line. Some calls are wrapped early although they fit within the column limit, and one is wrapped in a way the formatter would lay out differently. Running the formatter today rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. I want the file brought in line with the formatter's output, with no change at all to what the code does.

The writer's logic is fine; only its layout drifts from the style the formatter enforces. In `LayerType` the promote-or-give-up choice is written as `if (type == Multi(wanted)) promote = true; else return wkbUnknown;` across two lines, each with its body inline. The layer-index assignment in `findTargets` mixes an inline `if` body with an `else if` on the next line. The field write chooses between `SetField` and `SetFieldNull` the same way. The formatter puts the bodies of an if/else chain on their own lines, so each of these has to be broken apart.

The opposite case also occurs. The `FollowLinks` failure check is a single long line, and the formatter moves its `return fail(...)` body onto its own indented line. The `FindGeoreference` failure call wraps the ternary so it lines up under the argument list, and the formatter instead breaks right after `fail(` and keeps `error` and the whole ternary together on the next line. None of this changes any condition, message text or control flow. The strings "the document holds no GIS data to write (it was not read from a GIS file)" and "cannot write: " stay exactly as they are.

I could loosen the formatter settings to accept short if/else on one line, but the other files being reformatted at the same time follow the current settings: the platform file helpers, the dialog code and the preference-store tests. Changing the configuration would make this file the exception, so the right move is to reformat rather than reconfigure. Doing it in a single pass keeps later functional edits free of layout churn. I'll take care not to reflow comments or touch anything beyond what the formatter itself emits.

There is nothing behavioural for a test to pin down. The existing GIS writer tests should pass unchanged, since every branch keeps its condition and target. What's worth confirming is that running clang-format over the file afterwards produces no further edits, and that the build is otherwise unchanged.